The CryptoAPI layer offers only the software RSA providers, so an application that asks for the eToken provider by name gets nothing, even when the vendor's PKCS#11 module is installed. Such a machine should list "eToken Base Cryptographic Provider" after the software providers, its containers being the key pairs on the token. The PIN should be asked for the way the agent already asks for one.

Today Config::fromSettings fills the data directory, then sets providers to defaultProviders() and appends or retypes entries from "/capi/providers". Nothing here knows about PKCS#11 modules, so every provider resolves to software key containers. I want the eToken provider to appear the way a vendor CSP does: present once the vendor's software is installed. The PKCS#11 module table built from settings already records, per token-type code, a first and a second module path. So I walk dravik::pkcs11::moduleTable(settings), keep the entry whose type is "ET", and collect whichever of its paths name an existing regular file. I use the error_code overload of is_regular_file so that an unreadable path simply does not count and nothing throws. Only when at least one path exists do I append the provider to config.providers and record it in config.tokenProviders with its paths in order, so the key-store code can load the first one that exists.

The provider has to go in after the defaults and before the settings extras are merged. That way a settings entry with the same name can still retype it. I also copy "/agent/askpass" into config.askpass so token logins prompt like the agent does. Tests should cover three cases. With no ET module file present, the provider list stays the defaults. With only the second path present, the provider appears with that single path. A settings entry with the same name still overrides it.